The saved state currently writes the last search, find, replace and regular-expression patterns to disk as plain text. Some of those patterns were typed while searching an enciphered buffer, so they are pieces of private text. Such patterns should stay in memory, where the next prompt can still offer them, but must not reach the saved state. The state should keep the pattern each search had before, and keep saving patterns typed for plain buffers as it does now.

In save_state, the four entries of s.patterns are copied straight from QuelmWidget's static search_pattern, find_pattern, repl_pattern and regexp_pattern. Nothing records whether a pattern came from a buffer whose text is private, so anything searched in an enciphered file is written out. Another state writer, save(), does the same through add_pattern. I can't simply clear these patterns when a private buffer searches, because the prompt should still offer them next time. So the widget needs to remember, for each kind of search, the last pattern that is fine to keep. Both writers then ask for it through a QuelmWidget::pattern_to_keep accessor instead of reading the fields. The assignments in the search commands, such as query_replace's, have to go through a setter that knows whether the prompt's text was private. I'll put a short comment in save_state explaining why the live patterns aren't saved.

There are a few edge cases. A plain buffer may accept the private pattern its prompt offers, or yank a private kill into the prompt, and that must still count as private. A pattern typed fresh in a plain buffer is kept again. The test should cover all four pattern kinds and these cases. Separately, window_services now groups its members, so install sets editor.save_state instead of save_state.